The shared palette test helpers are longer than they need to be. The message check reports each field of the one expected message as a separate failure. The map-colour check is probably no longer used by any test. I want the helper to check the whole message (text, icon, caption, buttons, owner) as one comparison, so a failure shows every field side by side. Any helper nobody calls should go, keeping the test support small and readable.

Today `PaletteUi::expectOnly` first asserts that there is exactly one message. It then checks text, icon, caption "Velmora", `MsgButtons::Ok` and `MsgOwner::Dialog` with five separate `EXPECT_EQ`s. When a message is wrong, the failure output is scattered across several lines. There is also a free function, `expectMapColours`, that checks a palette entry by entry against a red/green/blue ramp. I believe no test calls it any more, but I still need to confirm that across the tests before I delete it. The rest of the suite is moving to single `std::tuple` or `std::pair` comparisons, so this helper should match that style.

I'll build one tuple from the message fields and compare it to a tuple of the expected values, which means this header now includes `<tuple>`. The caption literal deduces to `const char*` against `std::string`, and tuple equality uses the element-wise `==`, so that comparison still works. I keep the size `ASSERT_EQ` in front of it, so `messages[0]` is only read when exactly one message exists. `expectNone` keeps the same behaviour and only fits on one line now. Its streamed `front().text` is evaluated only when the check fails. The tests that use `expectOnly` need no changes. They should still pass, and a deliberately wrong icon or owner should now show up as one tuple mismatch.